The sixteen-byte upper-casing for Windows-1251 text is written inline inside squeezeBlock. Only that code can use it, and other code that wants to upper-case whole blocks would have to copy it. Make it reusable so that every caller gets the same behaviour, matching kUpperCase1251.

Right now squeezeBlock, in its upperCase branch, does two things inline. First it refuses a block when any byte is from 0x80 to below 0xC0, returning false. Otherwise it flips the 0x20 bit of bytes from 'a' to 'z' and of bytes from 0xE0 upward. The 0x80–0xBF range holds the irregular Cyrillic letters, for which a single bit flip does not match kUpperCase1251. The check and the transform belong together, but they live inside a function about squeezing blanks. I'll move them into two inline helpers in the header next to upperCase1251Word. One is a predicate, upperCasedByRule, and the other is upperCaseBlock, which is only valid when the predicate holds. I keep them separate rather than merging them into one call that returns an optional result, because squeezeBlock needs to bail out before it does any work.

The header now has to include byte_blocks.h. squeezeBlock keeps its early return unchanged. A test should check every byte value in a block against kUpperCase1251 whenever upperCasedByRule is true. It should also confirm that the predicate rejects 0x80 and 0xBF but accepts 0x7F and 0xC0, and that 0xC0–0xDF stay as they are.